The editor tests hard-code the window's geometry: readout positions such as x 201 and 112, the readout row at 406, a five-cell width, and the skin tests' own slider, key, badge and window sizes. Each of these repeats a number the editor already uses. If the layout moves, these tests either break for no reason or keep checking stale positions. The tests should take their geometry from the same layout the editor uses. One deliberate check should stay: the window's sizes written out literally, so it still confirms that the layout matches the artwork.

At present the readout tests call setNumberDisplay with literal coordinates. They use 201 for the drive column and 112 for level, 406 for the row, and 5 cells. expectedReadout draws the digit frames at that same literal 406. The skin tests declare their own constants for sliderWidth, sliderHeight, keyWidth, keyHeight, a 24-pixel badge, and a 480×640 window. None of these values is tied to what the editor actually lays out. The shared WindowLayout header holds the real geometry, so I can point the tests at it.

For the readouts I'll add a small driveReadoutX constant taken from sliderColumns[driveColumn].readoutX and use readoutY and readoutCells in its place. Both the actual and the expected image then come from one source, and neither can drift from the other. The locale test gets the level column's readoutX the same way. In the skin tests I pull keyHeight, keyWidth, sliderHeight and sliderWidth straight from WindowLayout. windowWidth and windowHeight come from width and height. badgeSize comes from notificationBounds().getWidth(). That last one is probably not constexpr, so it becomes a plain const. The other file needs the WindowLayout.h include, and I'll check that this file can already reach WindowLayout.

I am deliberately keeping the literal checks in ControlsSitWhereTheArtworkExpectsThemInZOrder, such as the width equalling 480. If every test read from WindowLayout, a wrong value in the layout would pass everywhere. This one test should stay independent and pin the numbers to the artwork, so I'll add a comment saying that the duplication is on purpose. The readout assertions stay as they are. Right alignment, the narrow decimal point, and identical output across locales are still compared pixel for pixel over the full window region.